The log-reading code mixes two languages in its names. The types and comments are in English, such as LogReader, LogSummary and LogTick. Most of the free functions are Italian: the time-line helpers, the whole-log check, the in-memory source, the problem and warning lists, the file check and the fuzzing check. Readers and new contributors have to switch languages inside one call. Every identifier in this area should read in English, and the tests should use those names. Behaviour must not change, and the Italian messages shown to the operator must stay exactly as they are.

Today the tests for the log reader call a set of Italian-named functions. riga_ora builds the "# …Z" line that comes before each second, and leggi_riga_ora reads it back. esamina_registro reads a whole LogSource into a LogSummary, and sorgente_testo wraps a byte string as a LogSource. problemi_registro and avvisi_registro turn a summary and a LogLeave into the lines said to the operator. esamina_file_registro checks a file on disk, and fuzzing::check_registro is the corpus check. All of these sit next to English types, English members such as next, dropped and max_second, and English comments. The split is arbitrary. It makes the API harder to scan and harder to search.

The cause is simply naming history, not a design choice that anything depends on. So the fix is a rename and nothing else. I give the functions English names that say what they do: time_line, read_time_line, iso_time_text, read_time_field, examine_log, source_text_of, log_problems, log_warnings, examine_log_file and fuzzing::check_nmea_log. I could keep the Italian names as thin forwarding aliases for a while. But the only callers are inside the project, so aliases would just keep two vocabularies alive. A clean rename is simpler and lets the compiler find every use.

The line I have to hold is between identifiers and operator-facing text. The strings these functions produce stay Italian: "il registro … è vuoto", "frase senza ora", "non si apre: il file o la cartella non esiste", "scrittura saltata". The tests compare some of them verbatim, and that is correct. The test fixtures keep their Italian file and folder names, such as "manca" and "vuote.nmea". Those are data, not API. Some comments may still mention the old names, for example the one above read_time_line, and they need a look so they don't point at functions that no longer exist.

The rename reaches beyond this test file. The header declarations and their definitions in the reader's source change together, along with the internal call sites in LogReader::next that parse the time line and the NMEA time field. The headless runner calls the file check and the problem list in check_log, so it changes too. In the same pass the runner's Italian option fields and locals get English names as well: riproduci, permesso, durata, durata_ms and saltate. The fuzzing helper and anything else that calls the old names also needs updating, and a full build should show whether I missed one.

No behaviour changes, so I add no new tests. The existing ones already pin what matters. The time-line round trip must still hold for 0, a leap day in 2000 and the end of 2099. time_line(1796553767001) must still give exactly "# 2026-12-06T10:42:47.001Z\n". The table of logs must still yield the same problem and warning lines for each leave. Every corpus file must still pass the fuzzer's check, and ok-/ko- files must be judged whole or not as their prefix says. The file check must still refuse non-regular files with the same Italian reasons. It must still ask its progress callback before each block and stop when told to.

So the test edits are mechanical substitutions of the new names. If they compile and give the same results as before, the rename is complete and nothing the operator sees has moved.